The comment describing how both design sections are read has one line that runs well past its neighbours, which makes the paragraph awkward to read in an editor or a review. The wording is fine. Only the line breaks should be tidied, with no change in meaning.

The comment above the reading function sets out its rules: controls must name existing rows, picture area is capped at kMaxDocumentPictureArea, labels are limited by kMaxDesignLabels and kMaxDesignLabelText, and group buttons have placement rules. "Group buttons must sit on the" is at the end of that line after the label limits, so it sticks out past the text around it. My fix is to break the line after "Group" and carry the rest onto the next line. I am not rewording anything, because the rules it states still describe what the reader enforces. A fuller reflow of the whole paragraph would spread across lines that are otherwise fine. That would make the edit harder to check against the text.

This is a comment-only edit in this file, so behaviour, declarations and tests do not change here. Nothing needs a new test. The build just needs to stay clean.